Jumping to the next or previous comment, and clicking a board point to jump to the move played there, get very slow on records with deep variation trees, mostly when nothing matches. The forward search goes through the same parts of the record again and again. These jumps should take time roughly in line with the record's size and still land on exactly the same node as they do today.

NextComment, PrevComment and GoToClickedPoint build their forward SearchFlags as {!IsBranchMode(), true, true}, so the search goes through siblings and climbs out of subtrees. Each time the forward search climbs out of a last child, it searches all of the parent's children again. On a chain where the search starts in the deepest last child, that repeats at every level, so a search that finds nothing goes over the whole record once per level. SearchForward can now take a fourth flag, stateless. With it set, a whole subtree that was already searched with no match is skipped. That is only correct if the predicate's answer depends on the node alone and not on how many times or in what order it is called.

HasComment and the placedHere lambda only look at the node, so I can set stateless in all three forward flag sets without changing what they find. I could instead make stateless the default, but then any caller whose predicate counts or keeps state would lose visits without warning, so each caller opts in. The backward step in GoToClickedPoint uses SearchFlags{} and I leave it alone. PrevComment's flags go to SearchBackward; if any forward step under it honours the flag, it stays correct for the same reason. Tests should check that stateless and full searches return the same node for every flag combination and start position, and that a failed search on a deep chain visits each node only a small, fixed number of times.